The designer's template list and its delete dialog use texts that are not recorded among the texts the GetMarrowby deliverable uses. Those texts should be accounted for under that deliverable, so that the template list and delete dialog are covered wherever the used texts are checked or shipped.

The kTextsInUse table maps each deliverable's getter name to arrays of text numbers. GetMarrowby has one array, kMarrowbyTexts. It does not hold several numbers the template list and delete dialog rely on, among them 423, 424, 472, 473, 475, 491 through 494 and 607. I could add them to kMarrowbyTexts in order. Instead I will make a separate array, kTemplateListTexts, and a second GetMarrowby entry for it. The table shows no deliverable with more than one group yet, since kErpConnectionTexts's numbers 500, 501 and 503 are copied into kMarrowbyTexts rather than shared in this way. A separate group keeps the designer's template texts together and easy to find. Whatever reads kTextsInUse probably has to handle a getter name that appears twice, merging or checking its entries. I still need to confirm that.

The same work registers template-list procedures in StandardProcedures through AddTemplateListProcedures, so the simulated ERP can serve the list. In the members test, Copy and Unpublish list only published templates, and an empty list would end the process. So the test marks every template as published before it walks the cases. The test should check that each action opens the list with the right captions. It should also check that every text number the list shows is found among GetMarrowby's groups.